The end-to-end refusal test for tarvikctl checks the exact wording of several argument refusals: an oversized pedal index, the key name "capslock", and a button list such as "left+lfet". Each of these starts the whole tool. A wording regression there shows up as a failed process run rather than as a failure in the parsing it belongs to. These wording checks should sit with the pedal-argument and set-form tests. The end-to-end test can then stay about refused commands leaving the unit and every file unchanged.

The PedalArgument and SetForm tests are tables. Each row gives an argument, plus a pedal count for pedals, and the exact refusal text. Three refusals are currently pinned only through CtlRefusal, which runs the tool under --simulate and matches a "tarvikctl:" prefixed message. I want each one as a row in the matching table, with the same text and no prefix.

For the pedal, "99999999999" is larger than a 32-bit int. The row pins that it is still reported as out of range ("a unit has at most 5 pedals, numbered 0 to 4"), not as a name that matches no pedal. I give it a unit with 3 pedals so the row also shows that this bound is the fixed maximum, not the unit's own count. For "capslock", the row keeps the suggestion of Caps Lock. The "left+lfet" row matters most. The CtlRefusal case guarded against a bad suggestion with a lacks field for "did you mean". In the table, matching the full message does the same job, provided SetForm compares the whole string and not a prefix. I should confirm that. I also keep the comment that "left" is already taken, since suggesting it would give left+left.

In CtlRefusal, the three cases come out, and the test keeps the ones that need a real process, such as FIFOs, sockets and permissions. The n444.json file and its case also go, because a user's own read-only file is SafeFile's to test. PutOthersFiles and its comment must then stop creating that file. The missing.json and nul.json cases are dropped as well. I still need to check that a missing file and a NUL inside a field name are refused, with the same wording, in a lower-level test, so that coverage isn't lost.